Settings such as font size, full-screen mode, window size, first word and auto-run interval are kept in one process-wide ini file. Each word list points that global at its own working folder, so whichever list was set up last owns the settings. The demo maker and the play window should instead read and write the settings of the list they are actually working with. That way a list's archive carries its own settings without depending on hidden global state.

At present the demo builder sets GlobalIniFileName to a Tumbalo.ini inside its temporary folder before it creates the WordList. It then writes FontSize, IsFullShow, MainFormWidth, MainFormHeight, FirstWord and AutoRunInterval as strings through SettingsFile's static calls. WordPresenter::createWordList does the same global reassignment, and the play window reads and writes through those statics too. Correctness therefore depends on call order: whoever set the global last decides where every setting goes.

I'm moving to a per-list settings object that I get from WordList::settings(). It has typed setters such as setFontSize(96), setFullShow(true), setWindowedSize({960, 720}) and setAutoRunInterval(2000). The alternative the code suggests is to keep the global and just set it more carefully. That still leaves two lists in one process sharing one file, so I reject it. The typed setters also keep the "True"/"False" spelling and the width/height keys in one place. For an empty entry list, FirstWord should still be written as an empty string. The object is taken by value, so it must refer to the list's file rather than hold a private copy. Otherwise the writes would not reach the archive when data.setModified(true) and the save follow. The GlobalIniFileName assignment goes away in every caller, and the tests switch to data().settings().file(). A test should check that the saved demo archive holds the keys with the expected string values.